Two parts of the framework's start-up have no tests today. The first is how the localized date names behave when the framework's resource file has a name table that is shorter than it should be, or has no table at all. The second is the full start-up, with every data-library row installed, run as one piece. Both should be pinned down: missing names should come back as empty rather than garbage, and the full start-up should pass the program arguments on, format numbers and compile regular expressions correctly.

The existing InstOrder tests each start a separate probe binary. They point it at a scratch root and check what it prints: which file paths it finds, how it formats numbers when a chunk-format framework file is present, and how printers are registered. No test covers the date names, which come from a vdate dictionary in the framework's resource file. No test runs every data-library install row and then the module start-up together. Start-up state is global and happens once per process, so I keep using the probe process for both cases. I give the probe two new modes. The test only builds the inputs and compares the printed output.

For the names, I build the resource in memory with vrtextParse. It has a Months array with two strings and a Meridians array with one, and no abbreviated or weekday tables. I save it with vrstoreSaveFile as vwexlin7.vr next to the probe, which is probably the name the framework looks for. The probe prints "-" for each null name. So I expect the two months followed by ten dashes, twelve dashes for the abbreviated months, and seven dashes each for weekdays and abbreviated weekdays. This covers both edge cases: a short table, and a table that is missing entirely. The meridians are the subtle part. The probe asks for index 0 first, and index 0 means "from noon". A single-entry table supplies only the "before noon" name, so the expected line is "- morning". I'll write that down in a comment so nobody later "fixes" the order.

For the full start-up, I pass "startup plain -x" and expect the arguments line to echo the probe's own path followed by those words. That shows vmoduleStartupAll handed argc and argv to the preference rows. The probe's number line could vary with the default number conventions; an earlier test already expects a comma as the decimal separator. So I don't hard-code it. Instead, a small variadic helper calls vnumStartup in the test process, formats "%d %#x %.2f" with the same arguments through vscribeCreateFormattedV, and I compare against that. This needs cstdarg, num.h and vrtext.h. The regular-expression check is fixed: "b+c" against "abbbc" must match at offset 1 with length 4.

Each test asserts a zero exit status first and includes the probe's output in the failure message. That way a crash, or a missing name that isn't reported as null, is easy to read in the results.